The lab test's marker wait spells out a lambda that checks whether a line starts with "ignored " and passes it to WaitForLine. The helper is noisy, and the include order in these test files is not alphabetical. I want the marker wait to read as a plain "line starting with this prefix" request, and the includes sorted.

LinesUntilMarker waits up to 5s for the node's "ignored " report line, using a lambda with rfind(…, 0) == 0 as a prefix test. It then takes OutputLines(), drops the first ("ready") line and appends "no marker" if the wait timed out. The Process helper in testing is being tidied: polling is being folded into a shared helper, and line and datagram waits are getting more uniform names. A prefix-wait call such as WaitForLineStartingWith("ignored ", 5s) expresses what this test wants without a hand-written predicate. I'll switch to it rather than keep a local lambda, assuming it keeps WaitForLine's contract: an empty optional on timeout, same timeout. The rest of the helper stays as it is. Other lab tests get the same include sort, and their renamed calls (OutputLines with a count, ReceiveFor, SetLink) still need checking against Process.h, PeerSocket and the lab. Existing tests cover it: the marker must still be found and the lines before it kept.